The viewer forgets everything between starts: the window comes back at its default size and place, there is no list of recently opened files, and the open dialog never starts where the last files came from. Remember these across runs, and keep test runs from reading or overwriting the user's own saved state.

The viewer is about to keep state between starts. The main window will save its geometry when it closes, the File menu will list recent openings, and the open dialog will start in a remembered folder. All of this will probably live in QSettings under the user scope, which means tests that build a MainWindow and open files would read whatever the user's real viewer has stored and write their own history back into it. That makes tests depend on the machine and pollutes the user's recent list. The test entry macro in this file already sets up the Application before gtest runs, so it is the single place where I can redirect storage.

I will point QSettings' user-scope native path at a QTemporaryDir that lives as long as RUN_ALL_TESTS does. That way the binary's first test starts from empty storage and nothing is written outside the run. Setting the path in each test would be easy to forget. The QSettings path is probably only honoured for formats that are file-based, so on platforms that use a native store this may not isolate, and I should check how the kept-places code constructs its QSettings. Tests should then pin down the following: a fresh run shows an empty recent menu, an opening adds its files, the forget action clears them, and the open dialog is given the remembered folder, which ScriptedPrompts now records.